The contraction reader gets several sentences wrong. "You'd need" and "you'd lay" come out as "you had" and not "you would". A verb spelt with "-ed" ("need", "succeed") and a past tense that is also a verb's base form ("lay", "saw") are both taken as participles. "It's" is treated as a misspelt "its" only before a bare noun. "Took it's handle" and "has it's own file" are therefore expanded to "it is" or "it has". These should read as "you would" and be left as written. Existing readings must not change: "He'd come home", "It's time to go" and "it's 10 miles".

Today participle() accepts any word with tense 1, plus "done" and the forms listed in base_participle. base_verb() requires tense 0. The dictionary gives "need" and "succeed" tense 1 because of their "-ed" ending. It gives "lay" and "saw" tense 1 because they are past forms of "lie" and "see". So read_d sees next->tense == 1 and returns kHad before it ever checks base_verb, and "you'd need" becomes "you had need". read_s fails the same way for "it's need": the participle check fires and read_participle decides the reading. The "its" check in read_s runs only after the "-ing" and participle checks. It also requires next == succ(w), a noun category, and no adjective reading. A bare verb such as "handle" never passes it, and neither does an adjective-and-verb like "own" before a noun.

The fix starts with a base_form() predicate that accepts more than base_verb. It keeps base_verb for tense 0. For tense 1 it accepts an "-ed" word whose original class cat0 is V or Z. It also accepts a past that carries a verb reading of its own (tran_has 'V'). The dictionary builder in the other file supplies that reading: for a past that is no participle, such as "lay" or "saw", the entry now gets an extra V text. participle() then becomes tense 1 and not base_form, or "done", or base_participle. That keeps "come", "put" and "read" as both. I prefer this to growing the base_participle word list, because these verbs are open-ended and the dictionary already knows which pasts are past-only.

In read_d, base_form has to be tested before the tense-1 check. If it came after, "need" and "lay" would still read "had". The base_participle check stays first, so "He'd come home" stays kAsWritten. settle_reading should mark the verb as 'V' using the same base_form test, so that "need" after "'d" is recorded as a verb too.

For "it's" and "who's" I move the decision to the top of read_s, before past_adverbs runs, and base it on the very next word. I put that test in tells_no_is(), which accepts two kinds of word. The first is a noun, or a verb base form with category V, that has no adjective or adverb reading. The noun test also uses cat0, because an earlier row may have recast the word, as in "it's pity". The second is a verb or a word no dictionary knows that stands before a noun, as in "own file" or "righthand side". The unknown-word test requires state <= 1 and a first character that is a letter, so "it's 10 miles" is not caught. The function rejects capitalised words, participles, and "-ing" forms that are not also nouns or verbs. Those would otherwise turn "it's done" and "it's raining" into "its". The existing rule is kept: "to", "for", "that" or an R-category word after the noun gives kDefault ("It's time to go").

Edge cases I am unsure about: the cat0 test for "-ed" words must not catch real participles whose base happens to end in "-ed" or whose class was recast. The header comment describing the readings also needs updating for the new "'d" cases and the wider "its" rule.

Tests should cover these sentences:
- "you'd need" and "you'd lay" read as modal.
- "He'd come home" stays as written.
- "He'd walked" reads "had".
- "reread it's configuration", "took it's handle" and "has it's own file" stay as written.
- "It's time to go" reads as the default.
- "it's 10 miles" reads as the default.
- "it's done" still goes through the participle reading.
- "it's raining" still reads "is".